The "Imprimir" button on the new expedition screen collects the selected romaneios but then only shows a "not available" notice for the Relatório de Expedição. Operators need it to open the actual expedition report for the romaneios they selected, so they can print them.

Right now b_imprimirClick gathers the SEQUENCIAL_ROMANEIO values of the selected grid rows from Q_Romaneio. It joins them with commas into clausula_in and then calls naoDisponivel with "Relatório de Expedição", so the user gets a placeholder message. The selection and join are already right. What is missing is handing that list to a report window. I'll build the report dialog on the stack with clausula_in, the current empresa() and this as parent, then exec() it modally. That keeps ownership simple and matches how the screen is used: pick rows, print, come back.

The report dialog needs its own header included. Its clausula_in has to be readable so a test can check what it received. The existing test selects rows 2 and 0 and expects "7,5". It should now catch the modal with quandoModal, record the dialog's clausula_in, close it, and assert it also equals "7,5", confirming the order carries through.